A message box shown inside the running program cannot keep its own modal loop today. Waiting would pull in other windows' messages or swallow a pending quit. When the system asks the program to end, nothing stops a box from then waiting on a user who will never answer. Boxes should serve only their own windows, leave everything else queued in order, and never block once an end has been requested.

Today the queue header offers only peekMessage and waitMessage. waitMessage returns as soon as any message is queued or a quit is pending. A modal box built on these would either take messages meant for other windows or spin on them, and it could consume the quit flag. I am adding filtered versions. peekMessageIf takes the first accepted message and leaves the rest in place. waitMessageIf wakes on an accepted message or on a pending quit, and it never clears the quit; the caller checks isQuitPending itself. I am moving the slicing and pump-feeding loop into a shared waitUntil helper that takes a readiness predicate, so both wait functions share the same timing behaviour.

A signal arrives as SDL_QUIT, and it is translated into closing every window. So I need a sticky flag that stays set until resetMessageQueue. The SDL_QUIT case sets it, and a box can check it and log instead of blocking. Tests should pin down four things: rejected messages keep their order, a pending quit wakes the filtered wait and is still pending afterwards, the end flag survives until resetMessageQueue, and the timeout is honoured.